`vesk ci` is not built yet: running it prints that the command is not built in this version and exits 1. CI jobs have no hook scripts, so the declared git gates never run there the way they run on a developer's machine. CI should run the pre-commit and pre-push gates and certify the result.

The command now needs real behaviour. `vesk ci` must run `git:` entries whose commands call `vesk` by name, and pre-push input is built from the git directory's own files. Its tests therefore need a working directory that is a clone with an `origin` remote that already holds main, and the built binary reachable as `vesk` on PATH. The existing GitWorld test fixture probably gives a plain repository only. I am adding a CloneWorld that derives from it and passes false to its constructor. It puts a `vesk` symlink in a bin directory at the front of PATH, creates a bare origin.git beside the working directory, clones it, optionally commits a `.vesk/vesk.yml`, and pushes one commit so origin and main agree.

Every test would otherwise repeat that setup. A subclass keeps the PATH and the remote in one place. The first commit uses `--allow-empty` so it works with no config, and `--no-verify` so no hook interferes. A `sha` helper trims rev-parse output, since tests need to compare full ids across the clone and origin. Tests should cover drift, orphan workflow files, a hook no entry names, and failing gates, each failing the run.